The file-fault test kit can only tell whether a rename reached the disk in time. It cannot judge removals, so a deleted file or folder could come back after a power cut without any test noticing. The kit should also decide when an unlink or remove is durable. Journal and filesystem tests can then require that removals are on the disk when the call returns, just as renames are.

Today `on_disk_before` treats the operation at `at` as a rename. It returns true for write-through, and otherwise requires flushes of the parent of `to` and the parent of `from` between `at` and `before`. Pointed at an unlink, it would look at an empty `to` and decide from nonsense. The journal test's `late_renames` therefore skips removals altogether. It also keeps its own private `is_removal`, which the interpose header should own so that the fs tests can use it too. I will widen the header comment and expose `is_removal`. A removal counts as durable if the folder holding it is flushed before `before`. It also counts if that folder is itself removed later and that removal is durable in time, because a folder gone for good takes its entries along. This recursion covers `remove_dir_all`, which unlinks children and then the folder.

The parent computation needs care. A path with a trailing separator has no filename, so I first take its parent and then that parent's parent. Paths given relative to a folder's descriptor, as with unlinkat, must be recorded whole in `from`, and the interpose code needs a look to make sure it does this. On the journal side, `late_renames` becomes `late_changes` and also checks removals. The tests should cover remove_file, remove_dir_all, and remove_entry on a file and on a folder, and require that every removal is on the disk by the end.